Every call to `Attachment::versao_servidor()` goes back to the server for its version text, and every call to `versao_cliente()` asks the client library again. Neither value changes during the life of an attachment or of the process. Callers that check versions often pay for a round trip each time. The server version should be fetched once per attachment and the client version once per process.

Right now `versao_servidor` calls `isc_database_info` with `isc_info_firebird_version` on every call. It then takes the first counted string, using the length byte at `res[4]` and the text from `res + 5`, and returns a fresh `std::string`. `versao_cliente` calls `isc_get_client_version` into a stack buffer on each call. The server value belongs to one attachment, so I'll keep it in a new `m_versao` member and return it by const reference. The client value is process-wide and the function is static, so a function-local static set up by a lambda fits. That setup runs once, and C++ makes it thread-safe.

An empty `m_versao` means "not asked yet". This has an edge case. If the reply tag doesn't match, I return the empty member, so the next call queries the server again instead of caching the failure. That seems acceptable. The header declarations have to change to const-reference returns. Callers that held onto the old by-value results probably still work, but they should be checked for lifetime. Tests should pin down three things: repeated calls give equal text, the server version is non-empty on a real attachment, and the client version stays stable across calls.